The main window always opens at the same fixed position. On a small screen, or with a taskbar or panel in the way, part of it can end up off-screen. It should open at that usual spot when it fits, and otherwise be moved just far enough to be fully visible. Separately, when the program is told to end while the settings dialog is open, the end does not wait for the dialog. It should close the dialog as if cancelled, discarding its edits, and then quit cleanly.

The constructor calls move(454, 339) without regard to the screen. I plan to keep that point as the wanted position and clamp it against the primary screen's availableGeometry(). On each axis I take the smaller of the wanted coordinate and the far edge minus the window's length, then the larger of that, the area's start, and zero. This moves the window only as much as needed. A panel at the top does not push it down if it still fits. A screen smaller than the window gives the corner (0, 0) and never a negative coordinate. An area that starts to the right, like a second screen, pulls the window to that area's left edge. Making this a free function of point, size and rect lets a table-driven test pin exactly these cases without any real screen.

Today EndInOrder has two branches. It waits for a running pass via endRequested_, and otherwise calls Terminate, which quits while the dialog's own modal loop is still running. I will have N1Click keep a pointer to the dialog while ShowModal runs. With a dialog open, EndInOrder sets endRequested_ and triggers the dialog's cancel handler. N1Click then refreshes the display as it already does and terminates if an end was requested. The test opens the dialog, edits the folder, asks for the end, and checks that exec returns 0 and the settings file is byte-for-byte unchanged. I still need to check how this interacts with a pass that is running while the dialog is open.